Every OpenSSL benchmark repeats the same setup: load the build's key set, build the OpenSSL decipherer, check it is usable, and skip with a message if not. This duplication lets skip messages drift. The setup and its skip handling should exist once and be shared.

Today `BM_ScaleDecipherOpenSsl` calls `bench::BuildKeys()` and skips if the key-set file cannot be read. It then constructs `bench::OpenSslLines` from the keys and skips if `Ready()` reports no CMAC or AES-256-CBC. Only after that does it loop over `inst.lines`. Other OpenSSL benchmarks probably repeat these steps, so I want one helper in the bench namespace. It takes the `benchmark::State`, calls `SkipWithError` itself with the existing two messages, and returns a nullable handle. The caller then only does `if (!openssl) return;` and uses `openssl->Decipher`.

I would rather have the helper report the skip than return an error code for each caller to translate, because then the message text lives in one place. One thing needs a look: whether `OpenSslLines` keeps a reference into the keys. If it does, the helper must own the keys for as long as the decipherer lives, and not let a local go out of scope. A heap-held object avoids any need for `OpenSslLines` to be movable. Every other benchmark that builds `OpenSslLines` should switch to the helper too.

A check should confirm three things. The benchmark still skips with the same messages when the keys are unreadable or OpenSSL lacks the ciphers. Otherwise it still deciphers every line.